Path resolution in the setup engine goes through a process-wide resolver. Tests have to install their own resolver globally and remember to restore it, and one test's leftover state can leak into the next. Each run's resolver should belong to that run's state and be passed to whatever needs it, so that nothing is hidden global state.

Today ProcessPathResolver returns a static host resolver unless SetProcessPathResolver has installed another one. ResolvePath and ResolvePathExpander route through that global. The file-entry test installs its own resolver, parses with ResolvePathExpander(), then resets to nullptr. If an assertion aborts in between, the global stays pointed at a stack object. The per-run state is moving into an owned session that holds a PathResolver, so the process-wide accessors can go entirely. I am removing them rather than keeping them as a fallback, because a fallback would keep inviting hidden use.

In this test I pass resolver.Expander() straight to ParseFileEntry. The expander captures `this`, so the resolver must outlive the entry's parsing, and it does since both live in the test's scope. The test should still check that rawPath stays "[InstallDir]\\a,b\\c.txt" and that path expands to "D:\\Apps\\Vesk\\a,b\\c.txt", with the comma inside the path kept intact. It also keeps checking that [TempFileDir] resolves to C:\\TEMP.

Other code follows from the removal. The PathResolver test of replacing and restoring the process resolver goes. So does the StartValues case that depended on the global resolver. I still need to look at whether any engine code calls ResolvePath and must move to the session.